When the user leaves a channel while their lines are still waiting under flood protection, things go wrong in two ways. Closing the window sends the PART at once, ahead of lines the user already typed into the channel. It also throws away every waiting message and notice to that channel, including ones typed on purpose. Typed lines should leave first, with the PART queued behind them. Only what remains of a paste to that channel should be dropped, and the status window and the channel's log should say how many lines were not sent. /PART of a channel with no window should still take the user out: drop a JOIN that is still waiting, and otherwise send the PART.

Today CmdPart closes the channel window when one exists and lets the close handler send the PART. Without a window it only calls ForgetJoinsOf, so nothing goes to the server. The close handler sends the PART straight away, as the old test says ("the close's PART leaves at once"), and it withdraws every waiting PRIVMSG and NOTICE the user addressed to that channel. With a budget of 100 bytes a second right after a join, the user types four lines and /part. The PART overtakes all four lines and the lines are lost. The send queue cannot tell a typed line from the tail of a paste, so the close can only keep everything or drop everything.

The fix is to record in the queue whether each own line came from a paste. SendQueueLines::push_back takes a pasted flag kept in a deque parallel to the own lines. Every path that changes the own lines has to keep that deque in step: pop_front, clear, and the compaction in WithdrawJoinsOf. LineScope carries a Pasted field, QueueRaw passes it on, and a PastedLines scope on the connection marks everything sent inside it. PasteMultiline in the channel window needs to run inside that scope. On leave, I withdraw only pasted lines that name the channel as their single target and queue the PART as the user's own line. I considered keeping the direct send and withdrawing everything, as now, but that loses typed text and reorders the user's intent. Queuing the PART behind everything own keeps the order the user saw. A JOIN typed afterwards, as in a cycle, then naturally lands after the PART.

The matching rules stay as they were for which lines count as "to the channel". Letter case is ignored, so "privmsg #C" matches. An ACTION is still a PRIVMSG. "#cc" does not match "#c". A multi-target line like "#c,#d" is kept, and other commands such as MODE are kept. The count of withdrawn lines is reported once with Text::ChannelLinesNotSent, in the status window and the channel's log, before the window goes.

For /PART without a window, ForgetJoinsOf needs to return how many joins it took back. If a JOIN was still waiting, taking it back is enough and nothing is sent. Otherwise the PART goes through ProcessCommand with CommandText::Literal on the name. That covers three cases: a JOIN that has already left and may still be answered, a channel in HeldChannels (which I erase first), and a channel the client knows nothing of, where the server's reply explains the failure. The held case must send even if ForgetJoinsOf found something. For a JOIN that has left, the answers come in order, so the window the JOIN opens closes on the PART's answer without a second PART. A window that is not a channel just returns.

The other tests need updating. closingAWindowTakesBackItsWaitingRejoin now expects 61 queued lines ending in "PART #c". The connected-close test becomes closingChannelWhileConnectedQueuesPart, with the PART queued behind a typed line and nothing sent directly.

The main test should run over both the close path and "/PART #c" for every row. It checks the exact order on the wire: typed line, kept paste line, notice typed after the paste, the line to #d, PART, then the later JOIN. It also checks OwnBytes before draining, and that the notice shows once and appears in the #c log file with a count of 2 or 3. A separate test should paste through the window itself, to prove the paste marking reaches real pastes. The last test should cover the four windowless /PART cases, and a live test should cover the budget-limited ordering end to end.